The resource-list window's title, "Explorer (name)", shows the game name in full however long it is. A very long name makes the window's tab unreadable. Long names should be shortened and end in "...". The cut must never split a UTF-8 character.

Today ExplorerTitle just concatenates "Explorer (" with the name and ")", so a 300-character name goes straight into the tab. I'll put a limit of 40 bytes next to the declaration in the header. A name at or under it stays whole. A longer one keeps a prefix and gets "..." before the closing parenthesis. The simple cut, substr at the limit, can land inside a multi-byte UTF-8 sequence and leave invalid text in the title. So I step the cut back while the byte at that position is a continuation byte (top bits 10). That lands the cut on the lead byte, so the whole character is dropped. The byte-length limit is slightly conservative for non-ASCII names, which is acceptable.

The tests pin three cases. Exactly 40 characters stays untouched, which checks the <= bound. A 300-character name gives 40 characters plus "...". In the third, 39 ASCII characters come before a two-byte é whose second byte sits at index 40. That name backs off to 39 characters plus "...". The header comment should also mention the truncation.